The security screens (user log, group details, LDAP manager, database connection picker, URL view) and their tests still reach per-session state through the shell's main module. They should use a session context that lives outside the shell, so these screens and their tests no longer depend on the shell.

Today the user log test logs in by fetching `UniMainModule()` as a `TUniMainModule&` and setting `LoginUserInfo.User_id`, `ScreenRights` and `LangRTL` on it. To simulate "nobody logged in" it sets `User_id` to 0 the same way. `TUserLog` itself now includes `session/SessionContext.h` and checks `CurrentSession().LoginUserInfo.User_id`. If the test keeps using the old accessor, it keeps the shell dependency the refactor is meant to remove. It would also be writing through a different name than the form reads.

So the test should do what the form does. It takes `SessionContext& m = CurrentSession()` in `login()` and uses `CurrentSession()` in the nobody-logged-in case, and everything else stays as it is. The test's includes probably need a matching switch, which I still need to check. The group details test already has the same edit. What the tests pin down does not change. Without rights nothing is shown, and with `User_id` 0 the form closes immediately and `shown()` stays false.